The test and bench sources don't match the project's formatting style. Project headers sit after the system headers instead of first, long lines run past the column limit, and argument lists and trailing comments are aligned unevenly. The RTSP server helper used by the tests should follow the same layout as everything else, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the RTSP server process helper, the DeviceSimulator include comes at the bottom, after the POSIX headers. The project's convention puts the file's own header first and the other project headers right after it, before the standard and system headers. So I move the tests/support/DeviceSimulator.h include up, just under RtspServerProcess.h, with a blank line after it. The python3 argument vector in Start currently packs option and value pairs unevenly across lines. I lay them out as one aligned pair per line: "--media" with MediaDirectory(), "--user" with kUser, "--password" with kPassword. The duration_cast that computes the time left before the READY deadline has its .count() call hanging off the closing parenthesis, and that moves onto its own line.

None of this changes meaning. The arguments, their order and the poll timeout logic stay the same. The other sources that have the same issues, the ONVIF connect bench, the GStreamer peer tests, the upload tests and the simulator header, are reformatted the same way. There is no behaviour to test, so the existing tests should simply still build and pass, and the formatter check should report nothing.